The module check only knows the loader's LD_LIBRARY_PATH and the toolkit's module variables. The toolkit's drawing also loads libraries: Mesa drivers, EGL vendors and GBM back ends. So do iconv's converters through GCONV_PATH and libproxy's modules. All of these can come from places the check never looks at.

These variables should be read like the others. When a variable names a refused place, there should be a way to keep everything else in it unchanged and drop only those entries, each reported with its reason. A helper process that finds a module outside the trusted places should be able to report it, so its caller drops the helper's work.

Right now `ListLoaderSearchPlaces` walks the `kSearchVariables` table. Each row has a name, its separators, whether entries are folders, and whether only entries containing "/" count. The splitting is inline. An empty entry is kept only for LD_LIBRARY_PATH, where the loader treats it as the current folder. Each kept entry is resolved into a `LoaderSearchPlace`. Only the caller's judgement turns a place into a refusal, and the only tool for that is the single search-place check. I now want to answer a second question: what would be left of each variable without the refused entries? That result can feed a restart, and the original bytes need to be kept alongside it.

First, I add the new rows. LIBGL_DRIVERS_PATH, __EGL_VENDOR_LIBRARY_DIRS, GBM_BACKENDS_PATH and GCONV_PATH are ":" lists of folders. LIBGL_DRIVERS_DIR and PX_MODULE_PATH are single folders taken whole. __EGL_VENDOR_LIBRARY_FILENAMES is a ":" list of files, so its entries get no trailing "/". Then I move the splitting into a helper that returns every entry as written, with a flag saying whether it names a place at all. Listing and filtering then share one reading of the variable, so they cannot drift apart. Entries the toolkit looks up by name, such as "gail" in GTK_MODULES, are unjudged, so they stay in the value untouched.

For the filter, I take a `std::function` judge that returns a reason or "". I prefer that to passing in trusted places, so the platform layer stays free of the check's notion of trust. Kept entries are joined with ":". That means LD_LIBRARY_PATH's ";" separator becomes ":" in the result, which the loader accepts either way. If nothing is left, the value is empty and the variable is unset rather than set to "". Each removed pair holds the entry as written, possibly empty, and the reason given for its resolved path. Variables with nothing refused do not appear in the result.

I also add `foreignInHelper` to `ModuleLoadGuard` as another nullable function pointer; when it is unset, everything passes. The other side probably reuses a shared refusal routine and only looks in one edition; that still needs a look. Tests should pin down how each new variable splits. They should also cover "/usr/lib:/srv/x;/usr/lib64::" becoming "/usr/lib:/usr/lib64", with /srv/x and two empty entries reported against the current folder. Finally, they should check that untouched variables do not appear and that fully refused ones come back unset.